The recent-file list source, like much of the Qt code, has lines that run past the project's column limit, and it has one-line function bodies, so it no longer matches the formatter's output. Bring this file into the formatter's style so a formatting check passes cleanly. Keep behaviour exactly as it is: loading, saving, adding and removing recent entries.

In RecentFileList::Load, the settings lookup that builds the "%1/File%2" key from kSection and the index is a single long line. Save has the same problem with its setValue call. Remove is a whole function on one line. The formatter wants all three wrapped. Load's lookup breaks after the assignment and before .toString(). Save's call keeps entries_[i] on a continuation line aligned under the first argument. Remove's body moves onto its own line inside braces.

The same restyling is going on across the Qt sources, for example in the message-box switch cases and the one-line page constructors. So I am following the formatter's output exactly rather than hand-tuning layout, even where another wrap would read better. Nothing else changes: the key format, the duplicate and empty-path checks, the loop bounds over kEntries and entries_.size(), and the absoluteFilePath normalisation in Remove all stay the same. No new test is needed. The existing tests and a formatter check that reports this file as clean are what should pin the work down.